When a SOAP fault comes back, its faultstring goes into our error message exactly as the service sent it. Escape sequences, carriage returns, tabs and C1 control bytes can corrupt the console or log, and a huge faultstring floods it. The fault message should always be one readable line of bounded length.

The fault case currently produces "fault: " followed by the faultstring, or the faultcode when no faultstring is given. The text passes through unchanged. A hostile or broken service can therefore put an ESC sequence, a BEL written as &#x7;, a CR/LF pair, or the two-byte UTF-8 form of a C1 control into our output. It can also send thousands of characters. I want to clean the text once, after it is decoded to a wide string, so that numeric character references and UTF-8 C1 code points are caught the same way as raw bytes.

Control characters are dropped. Runs of whitespace and line breaks collapse to a single space. Printable leftovers such as "[2J" and "]0;t" stay, because removing them would mean guessing at escape grammar. The result is capped at 300 characters with "..." appended. The tests should pin the exact cleaned text and the capped output of a 5000-character faultstring. The faultcode fallback probably needs the same treatment.